A Python caller whose file operation is cancelled, or whose append runs out of memory, cannot tell that from the exception. FileError's status has no value for either case today. Out of memory is passed around as a separate flag beside the status. Each outcome should have its own status. The FileError documentation should list them, -10 for cancelled and -11 for out of memory.

Right now throwFileError takes an extra outOfMemory flag next to the IqStatus and passes it on to fileFailureMessage. The window does the same thing: reportFileFailure carries joinOutOfMemory, and saveRunWithProgress threads a bool through. The trouble is the flag only shapes the message. The status a Python user sees in FileError.status is some ordinary file code, so the code cannot say "out of memory" or "cancelled". The cleaner way is to make these real statuses. IqStatus becomes a scoped enum with Cancelled and an out-of-memory value, each with its own row in the status table. Then the flag goes away everywhere, throwFileError included, and its header declaration loses the default argument.

The enum is now scoped, and I store the status with static_cast<int> instead of int(...). The docstring for trovik.FileError should list -10 for cancelled and -11 for out of memory. The status-table test should check that every status in kAllIqStatuses, these two included, has its own text and a headline. The old Append "Memory too low." case probably now hangs on the new status and no longer on a bool. Callers that built the flag still need checking.